When a large page opens, the line-number gutter does not know how wide it must be. A page that comes in piece by piece makes the gutter widen each time the line count gains a digit, and every widening makes the box lay out all its lines again, so big pages open slowly. The count of the coming lines is also wrong for mixed line breaks: lone carriage returns are ignored once any line feed is present. The gutter should take its final width once, before the new text arrives, however that text is put in.

Today the gutter listens to wholeTextAboutToChange, which hands it the new text as a view. prepareFor counts the line feeds, or the carriage returns only if there are no line feeds. It clamps the count to int and widens the gutter if the result is wider than now. Only setSourceText and replaceSourceText emit that signal. fillSourceText, which feeds a page in parts, never emits it. The whole text does not exist as one string there, so the gutter has nothing to count from and grows digit by digit as blocks arrive. The counting rule is also off: with CR LF and lone CR mixed, the lone CRs add no lines.

I want the editor, not the gutter, to know how many lines are coming. SourceEdit gets expectedLineCount(), which is non-zero only while a whole new text goes in. A private expectLines sets it and then emits a signal without arguments. setSourceText and replaceSourceText count with a shared lineCountOf, which counts every LF and every CR not followed by LF. fillSourceText takes the count from the parts, probably from a count over the raw page bytes, which the byte overload of lineCountOf allows because CR and LF mean the same in Shift_JIS and UTF-8. Passing the text through the signal cannot serve the filling case, so the signal carries nothing. The count has to return to 0 after set, after replace, and in completeFill and cancelFill, or a stale count would keep the gutter wide.

In the gutter, prepareForNewText reads the count and still only widens. neededWidth takes the larger of the last line number and the expected count, so updateWidth, triggered by blockCountChanged partway through a fill, does not shrink it back. widthFor takes qsizetype, which makes the int clamp unnecessary. Tests should pin down that the gutter width stays fixed through a fill and equals the final width. They should also check line counts for CR LF, LF, lone CR, a mix of these, and a trailing CR, and that the expected count is 0 once the text is in or the fill is cancelled.